Each return program gets the pass stages that the shared pass frame calls (the joint-mode merges and restores, the spouse's stage, the credits and the final stage) from a textual include. The base calculation class does not declare them, so nothing requires a program to provide them or checks their signatures. These stages should be part of the base's contract, checked by the compiler, and the header comment should say which stages are shared.

Today, of the pass stages, the base class template declares only CalcByMode as pure virtual. mdlCalc pulls its stage declarations in through an include of ReturnPassStages.inc. That file mixes the shared stages with each year's own stages and declares none of them as overrides. The frame that merges and restores (MergeForPhase, EndPass, MergeGuard) probably reaches MergeYegia, MergeRechush, RestoreYegia and RestoreRechush, and also CalcHachnasaF, CalcZikuimM, CalcZikuimF and CalcMas, only by name agreement. A program that forgets or misspells one would go unnoticed until link time, or would silently bind to something else. I am declaring these as pure virtuals in the base, next to CalcByMode, with short comments on what each does, and updating the header comment to say the program's other stages are its own. I prefer this to keeping the include, because the compiler can then enforce the contract through override.

In mdlCalc I replace the include with explicit declarations. The shared stages get override, and the year's own helpers (ClearCalcVars, the Kizuz, Yishuv and BL stages) stay as plain members. Any other return program that uses the same include probably needs the same edit, and I still need to check whether the include file is used anywhere else. A compile test should pin down that a program missing any one of the shared stages is abstract. A joint-mode pass should still merge and restore the spouse's figures exactly as before.